The ringtone's kept gain, with its fades and the louder middle, works on every lame kind of song except free format. A free-format MPEG frame's header carries no bitrate, so its length can't be read from the header. The gain pass walks the kept file header by header and refuses such a song outright. Free-format songs should get faded and made louder like every other kind, with their frames' CRCs still correct. The shaping test should cover that kind too, so a free-format song can't silently drop out again.

Today the gain pass in the kept-gain code uses ChunkOfFrames. It reads the file in chunks and, for each frame, calls ParseFrameHeader on the bytes and trusts header->Length() to find the next one. A free-format header has no bitrate index, so there is no length to take from it. A free-format frame's length is just where the next frame begins, and only a walk over the song that finds that next sync can learn it. The song map already does such a walk. So the gain pass should stop parsing headers on its own and go through the same frame walk. I plan to wrap the C library FILE* in a small streambuf that supports reading and seekpos, so the walk can read the kept file the way it reads a song. The other option is teaching ChunkOfFrames to search ahead across chunk edges, which would duplicate the walk's logic and could disagree with it.

The header parser's signature also shifts. It now takes a length for free-format frames, so every caller in the test needs updating. Where the test only wants the sample rate from the song's first header, any length works, and ShortestFreeFormatLength is enough. In the CRC check, each frame comes from FrameOf over the map, so its size is already known. ParseFrameOfLength with std::ssize(frame) gives the header for that exact slice. This matters for free format, and it should leave the other kinds unchanged.

For the test, I'll extend the kinds with an MPEG-1 mono free-format song encoded with --freeformat at 200 kbps. Then the existing expectations run against it too: same length as the plain ringtone, the middle at about √2 times louder, fades within 2 dB of their lines, no clipping, and CRCs right on any protected frames. The added kind's last two fields are true, false. I still need to check what LameKind means by those before relying on them.